The workbench benchmark compares opening and closing our documents against a bare QMdiArea and QTabBar. That comparison is unfair. Our documents carry titles, but the bare baseline uses untitled windows, and the toolkit measures every document's title at each activation. The reported ratio therefore blames us for cost that is really the toolkit's. The baseline should use titled windows like real documents. The untitled figure should still be shown alongside it, so the title cost is visible. I also want a way to run only our side or only the bare side, so a profiler sees one workload alone.

Today `openAndCloseBare(int count)` builds a `QMdiArea` and a `QTabBar`. It adds `count` `QMdiSubWindow`s, each with `WA_DeleteOnClose`, and shows and activates each one, but none of them ever gets a window title. `documents()` runs that beside `openAndCloseDocuments(count)` for each size and round. It reports the two medians and the per-round ratio, and then the growth from one size to the next. Our real documents always have titles, because their tabs show them. The toolkit measures the titles of all documents at each activation, and that work scales with the number of documents. So the bare side skips a cost that ours cannot skip, and the ratio overstates our overhead. It probably makes the growth look worse relative to bare as well.

The fix I want is a `titled` flag on `openAndCloseBare`. When it is set, each subwindow gets a title of the form "Doc" plus its index before it is added to the area. The titles are distinct and of realistic length, and that is enough to make the toolkit do the measuring. I'd rather keep the untitled run too than simply replace it. Seeing both numbers separates the toolkit's title cost from our own overhead, and that is the question this benchmark exists to answer. So each round runs three workloads: ours, bare titled, and bare untitled. I keep one ratio series against titled and one against untitled.

For reporting, the titled baseline becomes the main comparison, labelled "bare QMdiArea and QTabBar, titled". A second `report` line with an empty description gives the untitled median. The ratio line gains the untitled min, median and max in parentheses. The `bare` spreads that feed the growth line stay the titled ones, so growth compares like with like. I should check that `report` prints sensibly with an empty label, since I haven't confirmed how it formats that.

For profiling, interleaving three workloads per round mixes everything together in the profile. A `--side` option makes `documents()` run just one side per size, once, and print its time, then return before the comparison loop. If the value is "bare" it runs the titled bare path, since that is the realistic baseline. Any other value runs ours, so "tarn" and anything unrecognised both fall through to our side. That is acceptable for a developer tool, and the usage comment names tarn|bare. If `--side` is the last argument, `arguments.value(sideAt + 1)` returns an empty string, which quietly means "compare both sides". Note also that `sideAt > 0` excludes index 0, which is the program name, so that is fine. The option only matters when sizes are non-empty, because that is the only case in which `documents()` runs.

The signature change to `openAndCloseBare` means every caller must pass the flag. Inside `documents()` that covers all of them, though I should grep for any others. `main` passes `side` through, and the header comment gains the new option.

This is a benchmark rather than a test. What I'd check by running it is that titled bare times come out higher than untitled ones, and that the titled ratio drops accordingly. With `--side bare` and `--side tarn`, exactly one line should print per size and nothing else should run from `documents()`.